Demolition accuracy undercounts when a building is knocked down inside its zone. A brick that already stood within the zone and then breaks free never counts as having reached it, because nothing new entered the zone. Meanwhile standing pieces can be miscounted from ghost-to-ghost overlaps. Scoring should credit exactly the broken pieces lying in a zone.

Today qwBuilding::OnZoneContact marks a part's piece as in the zone whenever the zone's phantom watcher reports an overlap. Two things go wrong with that. A standing piece and the zone are both phantoms, so their overlap is reported, and the piece gets credited though it has not fallen. A piece that breaks while already inside the zone makes no fresh overlap event, so it is never credited. I mean to ignore contacts where phantom1 equals phantom2. Then, every Update, I check each broken piece that is not yet in the zone against the zone bodies' AABBs and set inZone on overlap.

For that I need the zone bodies, so SetBuildingZone keeps them in a member vector. Those pointers belong to one physics world. I tag them with Physics::GetGeneration() and clear or skip them when the generation changes, so stale bodies are never read. Tests should knock down a wall with the zone around all of it and with the zone over half of it, checking the accuracy bounds. They should also check that a ghost-ghost contact credits nothing.